During an AutoRepeat replay, an edit that drops the recording, such as adding a group in the editors, switches off the whole animation strip, Pause and Cancel included. The replay then keeps looping with no way to pause or cancel it. New, Open and Apply also fail to end it reliably, because they go through the Cancel button's handler, which does nothing while that button is off. A frame being drawn when such a command runs can also still update the plots afterwards, overwriting the new design or Apply's results.

Wanted: Pause and Cancel stay usable while a replay plays. New, Open, Apply and closing end the replay whatever the strip shows. No recorded frame is drawn after the ending command. When the press ends, the strip is fully off and replay mode is left, unless the command set the strip itself.

Today `EndReplay` returns at once unless a play press is being served. Otherwise it calls `frmMain::SScmdCancel_Click` and then sets `ReplayCancel`, clears `ReplayPaused` and zeroes `ReplayMode`. `SScmdCancel_Click` returns early unless the Cancel button is enabled. The header says Open and Apply call that click too, so with Cancel switched off they skip the Cancel's steps entirely. `ShowFrame` also calls `DrawAzimNew`, `DispParam` and `DrawDevice`, and these pump events. Whatever happens inside them, it then goes on to update the position, field and time plots from the recorded frame.

So when an edit that drops the recording disables the strip during an AutoRepeat press, the user loses the only controls that stop it. A command that ends the replay from inside a frame's drawing hooks also has the rest of that frame painted over its own result.

I want the Cancel's steps available without the button test. I'll move them out of the click handler into a private `CancelSteps`. The click then runs them only when the button is enabled, and `EndReplay` runs them whenever a replay plays or is shown. I could instead make the click handler ignore its enabled state when called from code. That would blur the button's contract, and the header promises the click "acts only while SScmdCancel is enabled".

For the strip, I'll add `AnimationButtonsOff`, which the model's disable hook should probably call through `InstallRunControl`; that binding and the callers in New, Open and Apply still need a look elsewhere. While a press is actually playing (`ReplayPlaying`: `playing` and no cancel yet), it leaves Cancel and Pause on, disables the rest, and records that the strip is pending off. The play guard's destructor then switches the whole strip off, and through `StripOff` leaves replay mode when the press returns. Once a cancel has been requested, the edit just switches everything off. For drawing, an `ended` flag set by `EndReplay` during a press makes `ShowFrame` return after its hooks, before the plot updates.

Several edge cases matter. `EndReplay` clears the pending strip-off, because the command that ended the replay sets the strip for what it brings. A new design resets it, and an Apply whose run recorded must keep Record and play available. `EndReplay` should now also act when a replay frame is shown but nothing is playing (`ReplayMode != 0`), since New or Open must still leave replay mode then. The guard constructor resets both flags at the start of each press, and `ResetReplay` clears them too. A nested press is still ignored by the `playing` test.

The header comments for `SScmdCancel_Click` and `EndReplay` need rewriting, and the new functions need declaring. The test fixture's `RunUi.CancelReplay` binding to the click handler is probably no longer needed. A core test should add a group mid-replay, then end the replay by Cancel, by Apply, by an Apply that records, and by `EndReplay`. It should check that Pause and Cancel stayed on while Record went off, and that no frame is drawn after the command. It should check that Apply's solved values survive and the recording exists only when recorded. Finally, replay mode should be 0 with the strip off, except after a recording Apply. A window-level test should drive New, Apply and Cancel through the real editors with a watchdog, so that a replay that never ends fails the test rather than hanging.